Every sidebar view that shows a confirmation alert driven by a RepositoryState flag (BranchesView, TagsView, WorktreesView) repeats the same wiring by hand. That means a guarded getter, a setter that clears the flag, a dialog factory, a signal connection and an initial sync. The copies are long and easy to get subtly wrong. I want one shared way to bind a flag to a confirmation presenter, so each view only says which flag, dialog and object name it uses.

Today each view builds a QPointer<RepositoryState>. It then hand-writes a ConfirmationPresenter::Binding whose isShown lambda checks the pointer before calling the getter, and whose dismiss lambda calls the setter with false only if the pointer is alive. Each view connects the matching Changed signal to sync and calls sync once. BranchesView even keeps a list of binding/signal pairs and loops over it. The logic is identical everywhere and differs only in member pointers, the dialog function, the object name and, for the merge sheet, a decorate callback.

I'll add a static factory on ConfirmationPresenter that takes the owner, the state and member pointers for getter, setter and change signal. It also takes a dialog factory, an object name and an optional decorate function, and it returns the connected, already-synced presenter. Member pointers fit better than a template or a macro here. The factory holds the QPointer so the null checks stay in one place. The make lambda still dereferences the state without a check, which is probably fine only if it runs when isShown is true; I'll look at sync to be sure. Tests should check that toggling the flag opens and closes the alert with the right object name, and that the merge sheet still gets decorated.